The VAT-account check returns a string-resource id as a bare number. That number, 41377, is declared in more than one place under different names: kCompteTVAProtege in a header and kErrCompteCodeTVA locally elsewhere. Other messages are hardcoded the same way. The ids should come from the shared resource header, so that code, tests and the string table cannot drift apart.

Right now IsTVACodeCompte returns kCompteTVAProtege, an inline constexpr 41377 declared in its header. ModifieCompte returns its own local kErrCompteCodeTVA, also 41377, for the same refusal. The fiduciary code keeps its own numbers too, 44143 for the state names and 41476 for the delete refusal. The test table in FileServiceRecords.VatAccountsStayDetailAccounts expects kCompteTVAProtege. The defect is duplication: the same message id is spelled twice, and nothing ties either copy to the string table.

I am dropping the private constants rather than keeping one of them, because the resource header is where every string id should live. The test then includes resource.h and expects IDS_ACCOUNT_USED_BY_VAT_CODE for the group, title and mirror cases. It keeps 0 for the detail account and for the unused account. That pins down that the check and its message id agree. I also need to make sure every file that used the removed constants now includes resource.h. Those are the VAT-check, fiduciary and entry-parser sources. The header comment that still quotes 41377 probably should be reworded.